Listed-file result lines are built in two separate places: the general file-line builder and the in-place path used when listing files. Both must always produce the same text. The in-place path is hot during large listings and should keep reusing the entry's existing buffer.

Right now `fileLineText` builds a fresh string. It writes `kFileLinePrefix`, then `kNameMarker`, then "archivePath | " only when the archive path is non-empty, then the path. `ResultEntry::setListedFile` repeats the prefix, marker and file steps inline with `text.assign`, so that a reused entry keeps its capacity. The two copies can drift. Calling `fileLineText` from `setListedFile` would fix that, but each call would build a new string and move it in, discarding the entry's buffer. Listing now probably runs file by file while another thread walks, so that allocation matters.

So I'll move the building into one helper that writes over a given string, and have `fileLineText` wrap it with a local string. `setListedFile` calls the helper with an empty archive path, which adds no separator, just as before. The helper takes `string_view`, so the view given to `setListedFile` passes through without a copy. A test should check that `setListedFile(p)` gives the same text as `listedFile(p)`. It should also check that an entry reused with a shorter path after a longer one carries no leftover characters. The archive-path format should stay unchanged.